Three refusals and one failure in the audio decoder tell the user too little, or the wrong thing.

When a file's header asks for an encoding FFmpeg does not recognise, the refusal reads "no decoder for its none sound". It should say which format tag and how many bits per sample the header asked for.

A file with a tiny sample rate gets past the rate check and only fails later. It should be refused at open, with the rate and the lowest rate accepted.

An MPEG file that is cut short after it was opened plays silence for the missing frames. It should end where its data ends.

Today openCodec calls avcodec_find_decoder. If that returns nothing, it builds its message from avcodec_get_name(parameters.codec_id). When the demuxer could not map the header's encoding to any codec, codec_id is AV_CODEC_ID_NONE and the name comes back as "none". The user then reads that their file has "none sound", which is meaningless. The header itself carries the useful facts: codecpar still holds codec_tag (a WAV-style format tag, for example) and bits_per_coded_sample. So I want a separate branch for the case where there is no decoder and the id is NONE. It lists the tag as at least four hex digits when the tag is nonzero, plus the bits per sample. I format the tag with snprintf into a small buffer, which means adding cstdio. I also reword the ordinary no-decoder message to "no decoder here plays its X sound" so the two refusals read alike. A zero tag is left out, because it means the container gave none.

In openDemuxed the sample-rate check only rejects rates that are zero or less, or above Resampler::maxInputRate. A rate of a few hertz passes and fails later, in a worse place. The resampler probably has a floor of its own. I want to refuse at open with the number and the lower bound, mirroring the upper-bound message. That needs a Resampler::minInputRate constant, which has to exist next to maxInputRate. I need to look at what value that header gives it and whether the resampler truly rejects anything below it. The new check sits after the check for a positive rate, so a zero rate still gets the "no valid sample rate" message.

The MPEG frame decoder currently chains four steps in one condition: av_new_packet, readAt, send and receive. Any failure yields a silent frame at that position. For a corrupt frame that is right. For a short read it is wrong: the file shrank, or is still being written, since the frame index was built. Playing silence for every indexed frame past the real end then makes a long quiet tail. So I split the read failure out. It sets next_ to index_.frames.size() and returns nullopt, so decoding stops. A failure to allocate the packet still gives silence, and so does a decoder error. I need to check that nullopt is the end-of-stream signal callers expect here, and that setting next_ to the end cannot break a later seek back into range.

Tests should pin down several things. A WAV whose format tag is unknown should produce a refusal that names "format tag 0x" with the value and the bits per sample. A file whose rate is below the minimum should be refused, with both numbers in the message. An MPEG file truncated after open should end early and not yield trailing silent frames. Frames that are corrupt but fully present should still decode to silence and not end the stream.